Batch runs behave poorly in two ways. First, a record whose peak ground acceleration is implausible for the units given is processed without complaint. Usually that means the wrong --units was chosen, and every spectrum from it is silently off. Second, each result file is flushed to disk one by one as it is written, which makes large batches slow.

Wanted: such a record gets a warning line in the run's report, naming the record and suggesting --units, from whichever worker reads it. Results should reach the disk together once the batch ends. The manifest should also record any --stationxml used.

Today every path that loads a record, whether for a spectrum, for the measures, or for each half of a rotd pair, calls read_record and uses the samples it returns without looking at them. write_result_file calls write_file_keeping_it, which probably syncs every file as it writes it. In a batch of many records that is a great deal of disk flushing for little gain. The manifest's key table and manifest_text know nothing of stationxml, so a run that used one cannot be reproduced from its manifest.

For the warning I want a single place where reading and checking happen together, so that process_record, record_measures and process_pair cannot drift apart. I'll add read_checked_record, taking the whole RecordRequest. It calls read_record, then asks pga_warning from record_checks.h about the ground record at request.record.gravity, with a hint of "give --units {}". It sends "<name>: warning: …" to request.warn. warn is a std::function on the request and may be empty, in which case nothing is said. That keeps library users quiet by default. In run it goes to report.failure, which must be safe to call from any TBB worker; that still needs a check. I could put the check inside read_record itself, but read_record has no sink for messages and other callers may not want one.

For durability I'll switch write_result_file to write_file_syncing_later from deferred_sync.h. run then calls sync_written_folders once, after the parallel loop. That point is reached whether the run was interrupted or not. Each folder that fails to sync becomes a report failure saying its results may not survive a power cut, and sets any_failed. The catch is skip_existing: a file written before a crash may be there but torn. So skipping must also need earlier_result_whole, which checks the output and, when rotd is off, its Fourier file. The stationxml entry goes in kKeys with "(none)" as its default, and manifest_text writes a stationxml= line only when the path is set.

Tests should pin down several things. An implausible PGA produces exactly one warning line naming the record and mentioning --units, and an empty warn stays silent. Both records of a pair are checked. A manifest gets its stationxml line only when the option is given. A truncated earlier result is redone under skip_existing instead of being skipped.